The card editor's state is scattered across the main window today. The shown slot, the "edited since shown or stored" flag, the `info` label and the save/remove buttons and arrows are all managed by separate MainWin members and helpers. Other code, such as document import, has to call into the window to flag a card as unsaved. Keeping these pieces consistent means reading the whole window class. I want the card on screen and its saved or unsaved indication owned in one place, with behaviour unchanged, so it is easier to reason about and to test on its own.

MainWin currently owns two fields for the editor: m_shownSlot and m_cardEdited. Around them sit several helpers. setShownSlot clamps anything not above zero to 0 and writes the number into `info`, or clears it for 0. showUnsavedIndication sets the edited flag, enables SaveButton, disables RemoveButton, shows SaveArrow and hides NewArrow. showSavedIndication does the opposite. markEditorClean only clears the flag and disables SaveButton. editorCard builds an EditorCard from the slot (0 when nothing stored is shown), both field texts and the flag. These helpers are public, and callers are spread over the window's source files and DocumentDrops::WordImportFilter.

The problem is ownership, not a bug. The flag and slot are plain members that any MainWin method can touch. storeEditorCard, for example, writes m_cardEdited directly. That makes it hard to see which paths keep the buttons, arrows and flag in step. I'll move the state and these operations into a small editor object held by value in MainWin. In createControls it gets the widgets it drives: Rubrik, Textarea, info, SaveButton, RemoveButton, NewArrow and SaveArrow. MainWin keeps currentSlot, showsStoredCard and editorCard as thin forwarders, so the many readers don't change. DocumentDrops goes through an editor() accessor instead of a window method.

The main temptation is to tidy behaviour while moving it, and I won't. markEditorClean does not touch the arrows. FunctionSave, TabPop_Change and RubPop_Change set SaveArrow and NewArrow themselves right after it. Folding that into markClean would be cleaner, but it would change what the other callers of markClean do, such as discardChanges and reloadKeepingEditor. So markClean keeps exactly today's effect, and the explicit arrow lines stay at their call sites. storeEditorCard is another subtle case. It clears only the flag, because the comment there says the editor now shows the stored card "whatever the buttons say". A separate markStored that leaves the buttons alone keeps that distinction, instead of reusing markClean and disabling SaveButton where it wasn't before.

Edge cases: setShownSlot must still clamp negatives to 0 and blank `info` for 0, since storeEditorCard only forwards positive slots but other callers pass 0. The editor object is now dereferencing widgets it was handed, so it must not be called before attach runs in createControls. I believe all callers run after controls exist, but the constructor order still needs a look. editorCard stays const and must still report slot 0 whenever no stored card is shown.

The rest of the work is mechanical. Every setShownSlot, showUnsavedIndication, showSavedIndication and markEditorClean call becomes a call on m_editor. That covers blankEditor, mayWriteRegister, reloadKeepingEditor, the navigation handlers, loadCardIntoFields and showFoundCards. The header drops the old declarations and both fields, and includes the new editor header. The build system probably needs the new source file added; I'll check.

A test should drive the editor with real widgets, without the window. After showUnsaved, SaveButton should be enabled, RemoveButton disabled, SaveArrow visible, NewArrow hidden, and card() should report edited. showSaved should produce the reverse. markClean should clear the flag and disable SaveButton, and leave the arrows as they were. markStored should clear the flag and leave SaveButton's state alone. setShownSlot with a negative value should yield slot 0, an empty `info` and showsStoredCard false. A positive slot should appear as its number in `info`.